Remote clients in the benchmarks still get a session by asking the engine for a plain session and then switching it to remote with a flag. The two remote scan benchmarks should build their client session the same way the rest of the remote code now does, so they keep compiling and measuring the real remote path.

Today BM_RemoteScan and BM_RemoteCursorScan call engine.CreateSession(), bind the result to a TDataSession&, and call SetRemote(true) before they fill in RemoteSettings (Port, User, Password). Across the remote tests and the echo benchmark, client setup is moving to a dedicated remote session type, TRemoteDataSession, made by CreateRemoteSession(engine). It follows that the flag call should no longer be the way to get a remote client, and these benchmarks need to follow. I'll replace the two lines in each with a single CreateRemoteSession call bound to TRemoteDataSession&. The RemoteSettings calls afterwards stay as they are.

I can't just keep the TDataSession& binding. Elsewhere, holders of RemoteSettings() switch to the remote type, which suggests the accessor probably belongs to the remote type now. How the session is freed at the end of each benchmark still needs a look. Other tests release such sessions with engine.FreeSession. The benchmarks themselves are the check: they must build and still connect and scan against the started server.